The test class for the abstract Qt dialog declares every test slot inside the class and then defines each one out of line below it. That is unlike the other dialog test files being brought into line, where each test body sits inline in the class. The split form makes a reader jump between a declaration list and definitions. It also lets the list drift from the bodies. I want this file to follow the same single-place style, with every test, data row, comment and assertion unchanged in behaviour, so the suite reads uniformly.

Right now TestQtDialogAbstract has a private Q_SLOTS section. It holds init() inline, which resets the host, followed by bare declarations: finishesThroughOverridesExactlyOnce and its _data function, relaunchWiresNothingTwice, setHelpActionReplacesPrevious, relevanceRestoredKeepsFormDisabledWidgets, ruleThatThrowsIsReportedAndHoldsNot, widgetIsUsableOnlyWhileNoPartyGreysIt and its _data function, modelessLaunchReturnsAtOnce, dropFinishesAndDeletes and parentDeletedLaterWhileOpen. The class closes, and each of these is then defined as TestQtDialogAbstract::name(). The test files that change alongside it are being moved to inline definitions in the class body, so this one is the odd one out, and its declaration list is a second copy of the slot names that has to be kept in step by hand.

The fix is mechanical. I move each out-of-line body into the class at the point where its declaration now sits, drop the qualified prefix, and close the class only after parentDeletedLaterWhileOpen, just before QUARLIN_TEST_MAIN and the moc include. The order stays as it is because QtTest runs slots in declaration order. Keeping the order means the run order does not shift, which matters for tests that share the ReferenceHost singleton between init() calls. I could leave declarations in place and only reorder, but then the duplication remains. Keeping everything in one place is what the sibling files do.

The comments travel with their functions. That includes the note on ruleThatThrowsIsReportedAndHoldsNot about a rule that cannot be asked being reported at the show, the note on the grey-out parties, and the note about a deferred parent deletion reaching the dialog only after its modal loop returns. The local structs Failing and Modeless also stay inside their function bodies. Local classes inside an inline member function of a QObject class are fine, because they declare no signals or slots and moc only looks at the outer class.

The one place I change formatting is the data rows in finishesThroughOverridesExactlyOnce_data. After one more level of indent, the Cancel, Escape and close rows would run long, so I break them after the addRow call and continue the stream on the next line. The OK and Enter rows stay on one line. The values stay the same: Accepted with one accept call for OK and Enter, and Rejected with one reject call for Cancel, Escape and close, in both the "form wires box" and "frame wires box" variants.

Edge cases are few. Slots defined inline are still picked up by moc because they remain under private Q_SLOTS. The _data pairing works by name, so it is unaffected. The runModal lambdas capture by reference exactly as before. Helpers such as CountingDialog, Finish and LaunchHelpAction are defined above the class, so they stay visible. Nothing else in the file needs to move, and the main macro and moc include stay at the bottom.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, with the same test names and the same data-row names in the same order. That covers the finish paths, the three relaunches counting three accepts, the help topics ending as two "second.html" entries, the thrown rule message "The rule cannot be asked.", and the deferred-deletion guards going null.